The scan command has its own hand-rolled progress output (a terminal-and-not-quiet check plus raw carriage-return writes), while other long operations, such as importing many packets or copying a large file for a file command, print nothing while they work. I want one consistent progress line for all of them, shown on an interactive terminal and never in quiet runs.

Right now `ScanRun` keeps a plain bool `progress_`, set in `Begin()` from `isatty(1)` and `Run().quiet`. `ScanArea` then writes "\r" plus the area tag and scanned/total through `ConsoleWrite` every `kProgressEvery` messages, and writes a final line once the area is done. That logic is private to the scanner. Import and the file copy need the same thing, and copying the tty/quiet check and the carriage-return handling into each would spread it around. So I'm putting it in one shared `ProgressLine`, and the scanner becomes its first user.

In `ScanArea` I keep the existing every-`kProgressEvery` cadence. I gate it on `progress_.shown()`, probably meaning the line is being displayed at all, and pass `true` to `Show`, probably to force output on each step. Import and copy will use `Due()`, which suggests a time-based cadence. After the loop I call `Finish` with the final count whenever `scanned > 0`, and I leave it to the object to decide whether anything reaches the terminal. An empty area still prints nothing. `Begin` no longer decides about progress. Tests should check two things: quiet runs and non-terminal output get no progress text, and the finished line shows the full scanned/total for the area.